The calculator's text output says nothing about how close a string is to breaking. The JSON for a single string already carries f·L and the gut and alternative break margins, but the plain-text string table leaves them out. The chart table's text only flags values outside the material's limits, with a fixed "!" footnote that appears even when nothing is flagged. The text should show f·L and the margins, mark strings that are near or past breaking, and explain only the marks that actually occur. Someone reading the text then sees the same warnings the chart's hints give.

Right now `StringTable` stops after the alternative line. It prints the choice and the catalogue number or alternative diameter, with a `flag` for the diameter limit. `addBreaking` already computes `BreakingOf(row, materials)` for the JSON and writes `f_l`, `gut_break_margin` and `alt_break_margin`. So the figures exist and only the text path ignores them. `ShowTable` puts a "!" or a space after tension, gut diameter and alternative diameter, then always ends with "(! marks a value outside the material's limits)". That footnote is unconditional, and there is no breaking indication at all.

In `StringTable` I want the same `BreakFigures` the JSON uses, so the two outputs cannot disagree. I'll print f·L through `ShownFrequencyLength` and `FixedText` with one decimal, in Hz·m. Then I'll print the gut margin via `BreakingText` with the reference material's name and breaking index. The alternative margin goes through the same call with `BreakingIndexOf(row.AltChoice)`. A margin can be missing or non-finite; a catalogue string like Pyramid has no alternative margin. So I print each margin line only when it is present and `std::isfinite`, rather than showing "inf" or a bogus number.

For the marks, the shared warnings code should decide what a string warns of, so the table, the order list, the report and the tension profile all agree. A small local helper, `appendMarks`, takes the collected marks and asks for the legend. If the legend is empty it writes nothing at all. That quietly fixes the footnote that showed when nothing was flagged. When there is exactly one string, as in `StringTable`, it also writes a "Marks" line with the string's mark text, then a blank line, then the legend lines. For a chart there is no single mark to show, so only the blank line and the legend follow the table.

In `ShowTable` the "!" columns already carry the limit marks. Repeating the full mark text per row would duplicate them. So per row I collect `MarksOf(st.Rec, materials)`, and when its `Breaking` is not `bm_none` I append only the breaking part, built as `StringMarks{false, Breaking}.Text()`, after two spaces at the end of the row. All rows' marks go into the legend, so "!" is still explained when it appears. I could have kept the fixed footnote and added a second one for breaking. But then the text would still explain marks that are absent, which is what the report and order list move away from.

Edge cases: a string that is both over a limit and near breaking should get both in its mark and both legend lines. Whether the order of the legend lines comes out sensibly depends on `MarkLegend`, and I still need to check that. `materials` in `ShowTable` must be the chart's material collection, as it is already used for `AltText`. The new include of the string-warnings header is needed for `MarksOf` and `MarkLegend`.

The test should run `string --note 69` with several length and tension combinations. It should check the exact gut and alternative margin lines and the f·L line. It should check that a safe string has no "Marks" line, and that "^", "^^^" and "!" cases print "Marks" followed by the mark, a blank line, and the legend line starting with that mark. It should also pin that a catalogue alternative like Pyramid produces no "Alt. margin" line.